Loading a pickled pandas object can cost far more memory than its checks count. A pickle can hand one axes list to any number of BlockManager calls or manager states, and one data array (or one set of interval ends, or one list of MultiIndex codes) to any number of index constructors. Each call builds fresh per-column or per-item structures, but none of that counts against the load budget today. Loading should count that work at every call, so a small pickle cannot grow without limit. A manager that many frames share should also be checked once, not once per frame.

Today `block_manager_arguments` and `manager_state` don't use their `Ctx` at all. They check arity and the blocks against the axes, then return. `index_arguments` checks the index's type, data, dtype and so on, and holds a range's size within the budget, but never charges the budget for its data, ends or codes. `frame_after` fetches the frame's `_mgr`, confirms it is the right kind of manager, and then walks its axes and blocks in full every time. The only memoised check in this part is `codes_within`, which calls `c.seen(codes, 1, n)` with a bare 1 as its kind.

The cost comes from how unpickling works. Memo references let one object be reused for free, but the callee runs afresh each time. A BlockManager keeps one position per column and looks its columns up through them, so a hundred managers built from one shared axes list cost a hundred times the column count. An index holds or copies its data, its interval ends, or each level's codes, and the same multiplication applies. The budget therefore has to be charged per call, not per distinct object. That is why I won't put a `seen` guard in front of these `take`s, even though `codes_within` suggests that pattern.

For managers I'll add a small helper, `take_columns`. If the axes are a list or tuple with at least one entry, it charges the length of the first axis, which is the columns. I'll call it from both the constructor path and the state path, just before `check_blocks`. If the axes aren't a non-empty sequence, it charges nothing and leaves the complaint to `check_blocks`. I still need to confirm that a first axis without a length is reported properly on that path.

For indexes I'll charge the length of `data`, `left` and `right` whenever they are present and not None. When `codes` is a list or tuple, I'll charge each level's length too. Those lengths go through a small `length_of` wrapper around `PyObject_Length`. It clears the Python error and reports the field as inconsistent ("it has no length"), instead of letting a bare TypeError escape.

The frame side goes the other way. When many frames share one manager, the manager object really is the same, and its blocks were already checked against its axes. Walking it again costs time and proves nothing new. So `frame_after` should return early once `c.seen(mgr, ...)` reports that the manager was already walked. The manager's column charge isn't lost by this, because it was taken when the manager itself was built. This needs a key distinct from the codes check, so I'll give both kinds names in one enum: `CODES_WITHIN` stays 1 and `MANAGER_BLOCKS` gets a value well away from small integers. I should look over the other callers of `seen` to make sure no other check uses the same number.

Tests should pin down four things. First, a pickle that passes one axes list to many BlockManager constructions (and likewise through manager state) should exceed a small budget, while a single construction fits. Second, an index whose data, or a MultiIndex whose codes, is shared across many `_new_Index` calls should exceed the budget the same way, with interval ends covered too. Third, an index part without a length should be reported against its field name. Fourth, many frames sharing one manager should load with the manager walked once, and categorical codes should still be deduplicated as before under the renamed kind.